The curling HUD tests only cover hand-built menus and a menu that lacks the curling items. Nothing checks that the sample disc's own curling HUD menu actually contains every item the HUD code looks up. If a name is wrong or a frame count is off, the HUD quietly falls back to inert elements and nobody notices. I want a test that builds the HUD from the sample disc's menus, confirms each driven item is found with the expected frame counts, and exercises a typical in-game state and draw without producing new warnings.

Today CurlingHudTest builds the curling HUD on a test disc and checks its behaviour. One existing case, AMenuWithoutTheCurlingItemsGivesInertElements, shows that when the menu lacks the named items, calls like ShowCamera still run, scoreText->GetItem() returns nullptr, and ShowCoinToss still returns an object. That fallback is deliberate, but it means a broken sample menu would not fail anything loudly. The sample disc tools write the menu theme, the discipline HUD menus, the curling data and the portraits, and no test currently connects their output to what the curling HUD looks up by name.

I plan to add a fixture derived from CurlingHudTest. It keeps the base SetUp, including its skip check, and then writes the sample disc content into disc.Root() using SampleMenuTheme, SampleDisciplineHudMenus, SampleCurling and SamplePortraits, asserting on each error string. The sample menus use item classes the base fixture probably does not register, so the fixture registers MenuTransformer and MenuPortrait and adds the "normal" font. It also sets a reference screen of 1024 x 576 drawn into 640 x 480, which matches how the game lays these menus out. Deriving from the existing fixture is better than copying it, because it reuses the Build, Warnings, ClearEfb and DrawFrame helpers, and the fixture only adds the sample content on top.

The test records the warning count, builds, and expects the count to be unchanged. A missing item or an unknown class would most likely show up as a warning, so this is the broadest check. After that, each named item the HUD drives must be findable: StoneGroup, PortraitCircle, DPADGroup, ScoreBar, Camera, MenuText0, ArrowLeft, ArrowRight, AIText and CoinToss. PortraitFace must be an actual MenuPortrait, not just any item. All 16 stone images must have a non-null imageItem with 3 frames, and PortraitCircle must have 2 frames. The frame counts matter because the HUD probably selects frames by team or stone state, and a sheet with the wrong count would show the wrong image.

Next the test puts the HUD into a realistic state: TEAM_B, current stone 3, score shown and set to 2–1, camera and arrows shown, and a red "Takeout!" text with a 3-second duration. It then calls hud->Update(0.0f), clears the frame buffer, and draws a frame. The warning count must still match the starting value, which covers layout and rendering of real sample assets rather than stubs.

The new includes for MenuPortrait, MenuTransformer and the sample tools need to build in the test target. I still need to check that the test target links against the sample disc tool sources. I also need to check that registering these item classes in a test does not leak into other tests in a way that matters.